The preview worker does more work per frame than it needs to, and the live-view benchmark cannot measure it properly. Every decode clears the whole picture first, even when the frame fills it completely. Every frame is also copied through rotation even when it is not turned. The benchmark hands over one frame at a time and spins until that frame is painted, which is not how a camera behaves. It also burns processor time while waiting. Wanted: less per-frame work on the common unrotated, full-size path, plus a way for a caller to wait for the worker's progress without spinning. The benchmark should then reflect a camera that delivers faster than the preview paints.

Right now the worker's loop decodes into landscape_, always runs RotatePreview into turned_, applies the ID-photo guide to turned_, paints it, and bumps painted_ or dropped_ as plain atomics. The header documents the decoder as writing into a zeroed picture, and the sized overload resets the picture before decoding. So a full 320 x 240 frame pays for a clear of every pixel and then a rotation copy, even at rotation 0. A caller that wants to pace itself by the worker can only poll FramesPainted in a yield loop. That is what the benchmark does, and its spinning thread competes with the worker.

For the copy, I'll add a Turned(rotation) helper. It returns landscape_ itself unless the rotation is 90, -90 or 180, and only in those cases rotates into turned_. ApplyIdPhoto and Paint then take that reference instead of reading turned_ directly. For the clear, the decoder should shape the picture and zero it only when the frame is narrower or shorter than the target, since that is the only case that leaves pixels unwritten. The header comments lose the word "zeroed" to match.

For waiting, I'll add a mutex and condition variable. A CountDone helper increments the counter under the lock and then notifies; incrementing under the lock means a waiter can't check the predicate, miss the increment, and sleep through it. WaitForFramesDone waits with a timeout until FramesDone (painted plus dropped) passes the count the caller has seen, then returns the count reached. Both DeliverFrame's rejection path and the worker's paths must go through CountDone. I'm counting drops too, because otherwise a rejected frame would leave a waiter hanging until its timeout. Tests should pin down several things: an unrotated frame is painted from landscape_; a smaller frame still shows black borders; and a wait returns promptly after a drop as well as after a paint.